The goods table model does not track whether the user has changed anything since the goods were loaded or saved. So the application cannot warn about unsaved edits or enable a save action. It should report when a real edit, a row insertion or a row removal happens. Opening and closing an editor without changing the value should not count. Loading new goods or saving should clear the flag.

Today setData writes the new value into the GoodsItem field for each of the five columns it knows and emits dataChanged when it does so. insertRows and removeRows change m_goods, and setGoods resets the model. None of them record that the table now differs from what was loaded. I want a modified flag on the model, a getter, a setter the caller uses after saving, and a modifiedChanged signal that fires only when the flag actually flips. setGoods clears the flag. insertRows and removeRows set it, but only after they succeed, so a refused removal leaves the table unmodified.

The tricky case is setData. A view commits the editor's value even when the user left it unchanged. So I compare the new value against the stored field and mark the table modified only if the field really changes. I move the per-column assignment into a static store helper that reports whether it changed anything. setData now rejects out-of-range columns up front, which lets the helper's switch cover the last column with its default branch. setData still returns true and emits dataChanged either way. The test should cover several things:
- Writing back each cell's own EditRole value leaves the table unmodified and emits no signal.
- Each of the four kinds of edit sets the flag, and clearing it after each one emits two signals per edit.
- A refused removeRows or a non-edit role leaves the flag clear.
- setGoods clears the flag.